When a firmware update of several card readers stops half-way, each reader has to be finishable later. This matters most when the readers use different flash layouts. Nothing yet checks what happens when two readers are both interrupted mid-write in one `update --all`. A later `update --all` should bring each reader to exactly the image a clean update produces, using only that reader's own saved progress. The saved progress should be gone once they are done. Without such a check, readers could be mixed up or left half-written.

The single-reader resume path is one case. I want a check on the multi-reader case, where each reader keeps its own journal under the state directory. The readers should be of different kinds. One is chipType 1 with a flash row of 61 persisted to a.bin. The other is chipType 2 persisted to b.bin. Their write paths probably differ: SPI blocks versus sectors. A mix-up between journals would then show up as a wrong image and not pass silently. I build the readers' JSON from a small helper that takes the fault list, so the same two readers can be run with no faults or with faults.

To know what "finished" means, I first run a clean `update --all` with assumeYes and keep the contents of a.bin and b.bin as the reference images. Then I delete those files and the whole state directory so the next run starts from scratch. The interrupted run injects two faults, each repeating 100000 times so the reader never recovers: opcode e7 after 60 and opcode e6 after 2. I give the same list to both readers and expect each fault to stop whichever reader uses that opcode. That pairing is an inference I still need to confirm against the emulator. The run should exit with kExitFailed, and both files should differ from the clean images. This proves both readers really stopped mid-write, not just one of them.

The final fault-free `update --all` must succeed, and I print the JSON on failure to help diagnosis. Both files must then match their clean images byte for byte. The journals directory under state/emulated may remain but must be empty. I accept either a missing or an empty directory, because whether cleanup removes the directory itself is not what this test is about.